A picture reports presses and pointer moves today, but it has no notion of a drag. A program cannot follow a left press (mouse, touch or pen) as it moves, and it cannot learn where the press was released, even when the pointer leaves the picture. Dragging should be reported consistently by every backend. The release should come once, and a drag should also end when the toolkit never sends a release.

Right now every backend calls OnMouseDown directly on a press: the Qt Enter method does, and so does the web clipdemo_web_press. The Qt release handler only clears Captured. TImage::PointerMoved only checks bounds and leaves when the pointer is off the picture. Nothing remembers that a left button is down, so drag tracking cannot live in one place. I am routing presses through a new TImage::PointerPressed, which sets a held flag for mbLeft and then calls OnMouseDown. I am adding PointerReleased, which clears the flag and fires OnMouseUp only if the flag was set, so a duplicate release does nothing. Putting this in TImage rather than in each backend keeps Qt, web and headless consistent.

PointerMoved has to forward moves to OnMouseDrag while held, and it has to run that check before the bounds test. Otherwise a drag off the picture is lost. A move whose Shift lacks ssLeft means a release never arrived, so I synthesize one there. Qt must call Release only for captured pictures. The headless backend needs press and release helpers. Tests should check that OnMouseUp fires exactly once, that a drag continues outside the bounds, that a right press does not start a drag, and that a move without ssLeft ends the drag.